Two test helpers each build a PNG-encoded avatar byte string for a solid-colour bitmap with the same hand-written COM stream plumbing. The tests should produce those bytes the same way the application encodes head images, so that fixtures match real output and the duplication goes away.

Right now PngOf creates an HGLOBAL-backed IStream with CreateStreamOnHGlobal, has CCommon::BitmapTOIStream write the bitmap into it, reports the size, sizes a std::string to match, reads it back, and releases the stream. The other test helper, pngOf, does exactly the same. Nothing checks the HRESULTs. If size comes back as zero, &bytes[0] on an empty string is questionable. Most importantly, this may not be the path the application uses to encode heads, so the fixtures could drift from real data.

I plan to call filedb::EncodeHead(&bmp, bytes) in both helpers and include Common/FileDB.h. That keeps the stream handling in one place instead of copying it per test. I still need to confirm that EncodeHead emits PNG the same way the old path did and fills the output string completely. A test should check that the returned bytes are non-empty and decode to a 60×60 image of the requested colour.